In the view-control tests, the two one-line helpers that compute where a model point lands on screen are long single lines that don't match the surrounding brace layout. Reformat them to the file's usual multi-line function style, with no change in behaviour.

The helpers screenX and screenY each sit on one long line: screenX returns horz times m.view.ViewScale plus ViewOffsetX, and screenY returns the negated vert times ViewScale plus ViewOffsetY. Nearby helpers such as setViewTo open a brace and put the body on its own indented line, so these two stand out and are probably past the line-length limit the formatter enforces. I split each into the multi-line brace form and leave the expressions exactly as they are: same operands, same sign flip on the vertical axis, same order of operations.

I don't rename them, move them into a fixture, or merge them into one point-returning helper. The tests call them by these names, and changing the structure would turn a layout fix into a behavioural one. Nothing else needs to change. No new test is needed either, because the existing zoom and view tests that already use screenX and screenY should pass unchanged, and that shows the arithmetic is the same.